Applying a delta maps the whole new file for writing in one view of header.newSize bytes. For large outputs this needs a huge writable view, which can fail or put heavy pressure on address space and memory. The apply step should write the new file one block at a time, with each block's writable view no larger than the block itself. Results must not change: output bytes, checks on the old file, the delta end check and the final hash stay as they are. Empty outputs and bad headers must still be handled cleanly.

Today Apply reads the delta header, creates the new file, makes a write mapping of header.newSize, and opens one FileWalk over the full range. It then hands everything to ApplyDelta. So the output is written through a single view covering the entire new file. The decoder already works block by block internally, but callers cannot reach those steps, so the whole-file view cannot be avoided. The delta side is already windowed through WindowedFile.

The decoder library is gaining a step-wise interface: StartDelta, ApplyDeltaBlock, FinishDelta and EndDelta, all working around a DeltaApply that records done and the next block's length. In a helper I loop while apply.length is nonzero. For each block I open a FileWalk over [apply.done, apply.done + apply.length) of the mapping, apply that block, require WalkDone(out) so the block fills its view exactly, and end the walk. Then I call FinishDelta. EndDelta runs in every case so the decoder memory is released. I could instead keep ApplyDelta and pass it a windowing output walk, but the per-block walk is simpler and guarantees the bound directly.

I also fold the header failure into the same applied flag so cleanup happens on one path. When the header is bad or newSize is 0, no mapping is created. For an empty output, StartDelta should probably leave length at 0, so only FinishDelta runs. That needs a check. Tests should cover byte-identical output against the old path for multi-block, single-partial-block and empty files, and should confirm that a truncated or corrupt delta still fails.